Long image paths are broken. The main window cuts the typed file name short, so a deep path can name a different file or none at all. Error texts are built in fixed buffers and lose the end of the path. A name too long for the system fails with a vague message. Long paths should be used whole, and that failure should say why.

Today `readImageFile` builds its "Can't open file … for reading" text with snprintf into a 400-byte buffer, so a long path is truncated. Its allocation message uses a small buffer too. Separately, `MainWindow::readImagePath` cuts the field text to `kMaxImagePath`, which is the real reason a long but valid path fails: the file that gets read is not the one the user typed. I'll drop both limits and build every message as a std::string. The 160-byte line in the command-line viewer that prints the path gets the same treatment. For a name the file system rejects, `is_regular_file` sets `ec` to `filename_too_long`. I'll check that before the plain "not regular" case, so the user is told the name is too long instead of getting the generic open failure. Other errors still get the generic text.

The test in this file should create a real path longer than 300 characters out of nested 50-character directories and confirm it reads all 4 bytes. It should also confirm that a 304-character file name gives the exact too-long message, with the path in it whole. A MainWindow test covers the untrimmed field text.